A side's listing keeps its entries as a hand-linked chain of heap objects. Callers create entries with bare new, hand them over as raw pointers, reach the Nth entry by following next links, and free what the database loader returns by deleting its head. Ownership is unclear and a leak is easy. I want the listing and the database load/save code to own their entries plainly and to allow access by position. Any entry a caller holds during a walk, or has just inserted, must stay valid however many entries are inserted around it.

Today SideListing exposes head, an Entry* that starts a chain through each entry's next pointer. The cursor is a pointer to one of those links, which is why the server tests write *localListing.cursor. insertAtCursor and insertSorted take a raw Entry* that the caller made with new and that the listing then owns. decodeDatabase fills an Entry*& with a chain, and the tests wrap that head in a unique_ptr so that deleting it releases the rest. The fuzz check deletes the list by hand on every early return after a successful load. Reaching the fourth entry in a test means writing changed->next->next->next.

The root problem is that ownership lives inside the entries, in their next links. Nothing in the types records who frees what. Insertion hands over a bare pointer that a caller could still delete, and positional access is a walk. I want one owning container that both the listing and the database codec use, holding unique_ptr<Entry>. Insertion takes the unique_ptr by move and returns the Entry* it placed, so a caller like CreateFromOverAPlaceholderDropsIt no longer needs release() followed by a separate pointer. Each entry loses its next link. For iteration, the listing offers an entries() view that yields Entry& and can be indexed, so tests can say entries()[3].

The obvious shortcut is a vector of Entry held by value. I reject it because the merge walk holds Entry* across insertions: first(0) and next(0) return pointers that callers keep while insertAtCursor adds entries in front of the current one. With values, growing the vector would move every entry and leave those pointers dangling. Keeping a list with unique_ptr next links would fix ownership but still leave positional access as a walk, and destroying a long chain would recurse. A vector of unique_ptr keeps each entry at a fixed address, orders cheaply by position, and the cursor becomes an index rather than a pointer into someone's next field.

Some edge cases need care. insertAtCursor at the end, once the cursor has passed the last entry, must append and leave first(0) returning nullptr. An insertion before the cursor has to advance the index so the same entry stays current. insertSorted at the front has to shift the cursor too. decodeDatabase must replace whatever the list held: on failure it leaves the list empty, not stale. The fuzz check relies on this by seeding the list with one entry and then requiring a refused file to leave nothing behind.

Several other places have to follow. encodeDatabase and decodeDatabase take the container and no longer take a head pointer, and an empty database is an empty container rather than nullptr. The fuzz checker's cleanup paths reduce to plain returns, and its round-trip comparison becomes an element-wise equality on name, writeTime and isDirectory. The server-action tests' find helper and their cursor checks move to entries() and a current() accessor. Any production code that walks head, or keeps a cursor as a link pointer, needs a look as well.

In this file the describe helper and recordEverything iterate entries(), and the merge test indexes by position. I also want a test that pins down address stability. It writes ten files, b through k, and walks them. Before each held entry it inserts twenty copies with a leading "0" added to the name, which is far more than any reserved capacity. The cursor must stay on the held entry after each batch. Every held pointer must still read its original name, so ASan would catch a dangling one, and it must sit at position 21*i+20. Finally, an insertSorted of "0" has to land at index 0, return that element, and leave held[0] reading "b".